The connection step for the Kobli node reports its outcome as a bare number: 0 for no node, 1 for already open, 2 for newly opened. Callers and tests have to remember which number means what. The outcome should be a named result so that code comparing against it reads clearly.

Today dxKobli::Connect returns an int. Its only meaning lives in the header comment and in a test comment ("0 = no node, 2 = newly opened, 1 = already open"). The verify fixture asserts that Connect() equals 2 after binding the simulated forgetful node. In its loop it asserts that Connect() is not 0. Those literals are easy to misread. Nothing stops someone from comparing against a value that Connect never returns. I am giving Connect a scoped enum return type named dxConnectStep with NoNode, StillOpen and NewlyOpened. A scoped enum beats plain constants or an unscoped enum because it does not convert to int silently. Any caller still comparing to a literal then fails to compile instead of passing quietly.

Every caller has to switch to the named values. In this verify test that means NewlyOpened in the fixture setup and NoNode in the not-equal check. The device tests and the main window's timer probably need the same switch, and the timer still needs a look. The loop's check keeps its meaning: anything other than NoNode, so StillOpen is accepted too. The tests should keep pinning the same sequence as before. That is NoNode with nothing plugged in, NewlyOpened on the first open, StillOpen on repeated steps with no further polling, and NoNode after an unplug.